The monitor tests that use the drive lock repeat the same steps each time: open the main window, go to the prevention tab, press the button that shows the lock page, then press Lock or UnLock. The final UnLock press assumes the lock page is still on screen. If anything in between hides it, that press can miss, and the lock and its file on e: may stay behind for later tests. Pressing a lock-page button from a test should work whether or not the page is showing, and the opening steps should be written once.

Today two tests, ADriveHeldByTheLockIsCountedButNeverAlerted and ADriveThatVanishesLowersTheCountsAndReleasesItsLockEntry, each open the lock page by hand. They call program.Command(ids::kOpen1), click the kTabPrevent tab, click ids::Button(14) and settle. Then they click lockpage::kButton1 on the TFrame5 page. At the end they click kButton2 directly, trusting that TFrame5 is still visible. Between the two presses the tests tick, wait for an alert that must not come, and in the second test a drive vanishes. I don't want the cleanup to rely on nothing in that stretch hiding the page. Whether anything actually does hide it probably depends on how the modal windows hand back the focus and the owner window, and that code is being changed elsewhere.

I'll add a fixture helper, LockPage(button). It checks ::IsWindowVisible on program.Page("TFrame5"). If the page is hidden, it runs the opening steps and settles. Then it clicks the requested button through program.PageControl and settles again. I could instead always run the opening sequence before every press. But issuing kOpen1 and clicking the tab again while the page is already up adds work, and it might reset or refocus the page in ways a test doesn't expect. Checking visibility keeps the extra steps to the case that needs them. A free function would also work, but the helper needs program and Click, so a member next to TrayFlags fits best.

Both tests then call LockPage(lockpage::kButton1) to lock and LockPage(lockpage::kButton2) to unlock. Their assertions stay the same. The first test still asserts that e:\Autorun.inf exists, that kArFileCount reads "3", and that no alert appears within 2500 ms. The second test still checks that the drive count reads "3" and that the file on e: can be opened. The helper adds no assertion that the click worked. A missed unlock would still only show up in a later test, so it may be worth a look whether the unlock should be checked directly.

One edge case is a caller asking for kButton2 when the page has never been opened. The helper opens the page first, so that works. It also relies on the page name "TFrame5" meaning the same page in both the visibility check and the click, which it does here.